When standard input is given as "-" to the encoder and no output name is supplied, the planner derives an output file name from "-" itself, just as it does for a real path, and places it in the output folder. That file name means nothing to the user. Instead, the command should stop at once with a usage error saying that "-" needs an output name, given either as OUT or with -o FILE. The per-output report line should read exactly as it does today.

In plan(), every input in the list goes through outputName(input), inside inFolder(folder, ...). The result is then recorded in inputOf so that collisions can be caught. Nothing in that loop treats "-" differently, so standard input gets a name built from the string "-". When several inputs are given, the stream is probably also mixed in with files that really do have names. Since standard input has no name worth deriving, I will reject it in this loop before outputName is called, by throwing a UsageError whose message tells the user how to name the output: OUT, or -o FILE. Putting the check at the top of the loop means no partial job list is built and the collision bookkeeping never sees it. I am assuming the single-output path, where OUT or -o is given, does not reach this loop. That still needs a look.

While I am in this file I also want to tidy report(). At the moment it builds the metadata suffix separately and trims "XMP " with a substr trick, then assembles everything in one large format call with a conditional for coding. I will build the text step by step instead: first the size and bits-per-pixel part, then ", coding" when coding is non-empty, then each chunk from a small id/name table with a moving separator. The output stays byte-for-byte the same, with the same order, the same "; metadata " prefix, the same ", " joins and the trailing newline.

Tests should check that encoding "-" with no output name fails as a usage error with that exact message, and that report lines with and without coding and metadata are unchanged.